The About dialog only guarantees that the three author lines (Label3, Label4, Label5) fit whole on one line inside the dialog. The title and version lines get no such check, and no label is checked for word wrap, for where it sits, or for running into the line above. The wanted outcome is that every text in the dialog shows whole on one line, centred where the form design places it, each below the one before without overlap. Clipped, wrapped or shifted text looks broken to users.

The present test loops over Label3, Label4 and Label5 only. For each it checks that the fontMetrics horizontal advance of the text is no wider than contentsRect().width() and that the dialog rect contains the label geometry. That misses Label1 and Label2. It also allows a label that word-wraps, one pushed off to the side, and one whose text crosses the line above. The form design gives each label a rectangle in twips. The test fixture already uses TwipsRect, so I can write down the planned rects: Label1 at 1200,120,3495,255 down to Label5 at 1680,1560,2055,255. Each shown label should then be compared with its planned rect.

I am keeping the check on horizontal centre only, within 1 pixel, not on exact size. A label may be widened symmetrically so a wider font fits, and that is allowed. I will assert that wordWrap() is false. I will measure the text against geometry().width(). I will keep the containment check. For order and overlap, I track where the previous line ends, its top plus fontMetrics().height(), and require each next top to be at or below that. I use font height rather than label height so that a tall box is not counted as overlap. If the dialog code currently only widens the author labels, or wraps or offsets any label, it probably needs adjusting so that all five meet these checks.